In the requests tab, the list view takes over the whole screen whenever the selected request's facts do not fit, even for requests that are already approved or denied and need no decision. It should do that only in the detail overlay, or for a pending request in the plain list. The dapp proposal detail should also stop counting a refusal message against its room. The requests code should stay cleanly formatted.

The whole-screen rule lives in the drawing code, and the dapps change lives in another file. What I have to do in this file is formatting only. In `read_long_enough` and `decide_shown`, the continuation lines of the `refuse(...)` calls are indented far deeper than the opening `refuse(` calls for. In `read_long_enough`, the nested conditional's branches and the trailing `uses` argument sit well past where the first argument starts. In `decide_shown`, the two string-building calls and their `uses` argument have the same problem. The code probably got this way when the calls were edited and nobody ran the formatter again. I re-indent them so each `uses` lines up under the call's first argument, and the other continuation lines sit relative to that argument instead of far past it. The "Request already …: nothing to decide" refusal is short enough to fit on one line together with `uses`, so I join it rather than keep the two-line wrap.

Nothing in the logic moves. The conditions, the order of checks and every message string stay the same, including the "Nothing approved/denied" text, the "wait for its outcome" refusal and the `newer_took_place_text` / `shown_too_briefly_text` branches. That means no new test belongs here. Existing tests that assert the exact refusal texts for decide attempts should still pass unchanged, and the formatter check should come out clean for this file.